Secondary text (subtitles, footers, empty-state notes, timestamps, and the main window's settings link) gets its muted colour from a colour rule repeated in each screen's style sheet. The muted look should come from one shared treatment, so every screen's secondary text looks the same and changes together.

Right now the sidebar's "settingsLink" QPushButton carries its whole look in one style sheet: left alignment, 12px/16px padding, no border, and `color: palette(placeholder-text)`. Its gear icon is tinted separately from `palette().color(QPalette::PlaceholderText)` when it is built. The same colour rule is copied into labels across the theme, habits, notes, guide and settings screens. I want the muted colour set in one place. A shared helper in a small header lets every screen call it, and it can be adjusted later without touching each style sheet.

For this button, I keep the layout rules in its QPushButton selector and drop only the colour, then mark the widget secondary right after. That means the helper has to work on a button as well as on labels. It also must not wipe the padding and border the button already has, which I still need to check. The icon tint stays as it is. A test should find "settingsLink" and check that its text colour matches the other secondary texts, and that its alignment and padding are unchanged.